The RUGA boot and app logic commands in the trans op table are stubs marked unbuilt. They need real handlers, and those handlers have to locate the stored image's flash head the same way the FPGA loader already does. Today that lookup is private to the loader's file.

In the loader file, `flash_find_head` sits inside an anonymous namespace. It tries the head at FLASH_HEAD_ADDR when that address lies inside the flash, then falls back to the copy at capacity - 104. It returns 0 for the first head that passes verification, a read's status on a read failure, or -1312 when neither location holds a valid head. Because it has internal linkage, the RUGA handlers I'm wiring into `g_TransOpTab` (`ruda_load_ruga_boot_logic_file`, `ruda_get_flash_boot_logic_ver` and the rest) can't reach it. I don't want to duplicate the lookup and its -1312 contract, so I'll expose the function itself.

The least invasive way is to close the anonymous namespace just before `flash_find_head` and reopen it right after. `percent`, `read_image` and the other helpers stay internal. In the header I'll forward-declare `struct fhead` and declare `flash_find_head` with the same signature, including the `versionLine` flag and the `fhead &out` parameter. I need to check that `fhead` itself is defined outside the anonymous namespace. Otherwise the forward declaration names a different type and the call won't link. A test should cover the primary head, the fallback at capacity - 104, and the -1312 path when both heads fail.